The convert command does all of its own start-up work inline: it loads the AV libraries, the profile catalogue and the CLI settings, then resolves the requested profile. Other commands need that same start-up. The preparation should live in one shared place, so that every command behaves the same way and reports failures with the same messages and exit codes.

ConvertCommand works out the program directory and calls LoadAVLib, failing with kExitFailed. It then loads a TProfileCatalogue, failing on an error or an empty catalogue, and reads the CLI settings. It picks settings.DefaultProfile when that index is valid and 0 otherwise. If a profile was requested, FindProfile resolves it: a strict integer is taken as an index, anything else is looked up by name. An unknown name gives kExitUsage. FindProfile is declared in this header, with a forward declaration of TProfileCatalogue, and this path uses it.

I'm moving all of that into a PrepareCli helper that fills a TCliSetup in the new cli_setup header. ConvertCommand then just reads ProgramDir, Settings, ProfileIndex and Profile() from the result. FindProfile becomes an internal detail of that setup code, so its declaration and the forward declaration leave this header. I need to check that nothing else calls FindProfile. Tests should pin down that exit codes and messages are unchanged: a missing library or catalogue gives kExitFailed, an unknown profile gives kExitUsage, numeric and named profiles both resolve, and an invalid default falls back to 0.